Opening a log is slow, and most of that time goes into building the per-channel min/max and sum index and into splitting raw records into channels. Loading should be noticeably faster. The index contents must stay exactly as they are now, with NaN values still skipped.

Today ChannelIndex::append walks each block of kSumBlock records in groups of kFanout and takes NaN-skipping extremes one value at a time. The optimiser won't vectorise that, because the order of evaluation matters to it. I want a helper in the source file's anonymous namespace that takes one full block with vector-extension lanes and writes the 16 leaf extremes straight into the leaves storage. That helper needs the pyramid node type. The type is currently a private nested struct in the header, so the helper can't name it. I'll move it to namespace scope as MinMaxNode and keep a private alias MinMax so existing uses inside the class still compile. Making the nested struct public would work too, but that exposes more of the class than one node type.

The tail that is not a full block still needs the scalar path. Every leaf's extremes, each block's sum and count, and all-NaN groups must match the old per-value loop. A test should pin down NaN lanes, all-NaN leaves, partial blocks, and chunk sizes that are not multiples of 4 in splitChannels.